Headers include each other by bare filename, like "Qe_String.h" or "GUIValue.h". Builds therefore depend on flat include search paths, and name clashes between directories become likely. The GUIDataPool header and its peers should instead name each dependency by its location in the source tree.

Right now the GUIDataPool header pulls in DataPoolEntry.h, GUIResourceIDs.h, GUIValue.h and the Qe_* base headers by bare name. That only resolves if every source directory sits on the include path. It also hides where each dependency lives. Elsewhere headers are being switched to root-relative paths: base/ for the Qe_* utilities, core/ for the GUI core types, streaming/ for the data pool entry. I do the same here, so this header points at streaming/DataPoolEntry.h, core/GUIResourceIDs.h, core/GUIValue.h and base/Qe_*. I keep the include order, the system headers and the include guard as they are.

I could add more -I flags instead. That would keep the flat namespace and its ambiguity, so prefixed paths are the better choice. The build has to put the source root on the include path, and that probably still needs a look in the build scripts. Every other file that includes these headers by bare name needs the same update. The real test is a clean build with only the root include directory. Any leftover bare include of a header from another directory will fail there.